The xlsx reader reports every failure as a damaged file. A password-protected workbook comes back as "damaged" rather than "encrypted", and any failure from the zip layer or the XML parser is turned into a plain string and relabelled as damage, so its real kind is lost. Callers that decide what to tell the user, such as asking for a password or saying the open was interrupted, cannot tell these cases apart. The xlsx, xlsb and ods readers also each keep their own copy of the package plumbing. Every failure should keep its true kind, with the existing "Xlsx error: " message prefix.

Today `open_xlsx` holds a `ZipArchive` directly, calls `parse_zip_entry` for the workbook, shared strings, styles and each sheet, and has its own `read_relationships` that returns `Expected<..., std::string>`. Every failure passes through `fail(std::string_view)`, which always builds a `WorkbookErrorKind::Damaged` error. So once a zip or parser failure has been flattened to text, its kind is gone. The worst case is the OLE2 branch: `is_encrypted_ooxml_package` detects a protected file and then reports `kPasswordProtected` as damage.

The cause is that the package layer speaks in strings. I could add ad hoc kind checks in the xlsx reader, but the same flattening happens in the xlsb and ods readers, and the xlsb reader keeps a near-identical relationships reader. A better fix is to use the shared package layer from `workbook/package.hpp`. `ZipPartSource::open(path, cancel)` replaces the separate `ZipArchive::open` and `watch(cancel)` steps, `parse_xml` replaces `parse_zip_entry`, and one shared `read_relationships` over a `PartSource` returns `WorkbookResult` errors that already carry their kind.

In the xlsx reader, `fail` gets two overloads. One builds a fresh error from a detail string, with a kind parameter that defaults to `Damaged`, so existing call sites such as "the workbook has no sheet named..." keep their meaning. The other takes a `WorkbookError` from below and calls `within("Xlsx error: ")`, which adds our prefix but keeps the kind. I move errors in with `std::move(parsed.error())` instead of copying strings. The OLE2 encrypted case passes `WorkbookErrorKind::Encrypted` explicitly. The non-encrypted OLE2 case stays damaged, because the file really is not a zip package.

`XlsxWorkbook` now owns a `std::unique_ptr<ZipPartSource>` instead of the archive. To avoid a name clash I rename the constructor's sheet-part list to `sheet_parts`; it still fills `parts_`. `read_sheet` checks `package_->has(part)` and parses through `package_->parse_xml`. The parse factories still reset the handler and the `SheetRange` or `SharedStrings` each time they are invoked, because that restart behaviour has to survive the change. A thin local `relationships` helper calls the shared reader with the "malformed XML in " prefix, so xlsx relationship errors read much as before. The xlsb reader passes an empty prefix and wraps with its own `xlsb_error`.

The same change has to land in the ods reader, which gets the same pair of `fail` overloads and the same Encrypted handling. It also has to land in the xlsb reader, which drops `XlsbPartReader` for `std::unique_ptr<const PartSource>` and reads parts through `read(name, kMaxWholePart)`. The xlsb test fixture then needs a small `PartSource` that serves its in-memory parts and simulates a CRC failure. The includes of `xml.hpp`, `xml_parts.hpp` and `zip.hpp` give way to `package.hpp`. I still need to check that `within` keeps the kind and only prefixes the message.

Tests should pin down four things. An encrypted OOXML package opened as xlsx or ods reports `Encrypted`, not `Damaged`. A plain OLE2 file still reports `Damaged`. A corrupt zip entry reports `Damaged` with an "Xlsx error: " prefix. Cancelling mid-parse probably surfaces with whatever kind the package layer assigns, and I should check which kind that is rather than assume it. The xlsb fixture's failing-part case should still produce the "cannot read zip entry ... CRC error" text, wrapped in the xlsb prefix.